The score table fuzz target decodes its fuzzer bytes inline with FuzzedDataProvider, choosing whether to highlight a row's score or a free score, the name, and the server reply. Nothing outside the target can rebuild or inspect that split, so a crashing input can't easily be turned into a readable regression case. The bytes-to-input mapping should be usable outside the fuzz target, with the target's checks unchanged.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and pulls, in order, a bool for picking a row's score, a double for the free score, a name of up to 32 characters and the remaining bytes as the reply. That decoding lives only inside the fuzz entry point. I want it moved into a shared helper under tests/fuzz, a small ScoreTableInput struct with PickRowScore, AnyScore, Name and Reply plus a ReadScoreTableInput(data, size) function. Then the target and any regression test decode bytes the same way. This probably matches how the version-question fuzzing is being split out into its own helper that a gtest can drive. Keeping FuzzedDataProvider inline and copying its calls into tests would let the two drift apart. I don't rewrite the decoding by hand either, since that could change how existing corpus bytes are read.

The target keeps a const reference to input.Name so the row index 1 + name.size() % TableRowCount and the rest of the checks read as before. ReadTableRows now takes input.Reply, and the highlight picks between the chosen row's Score and input.AnyScore. The helper must consume fields in the same order and with the same limits, including the 32-character cap on the name, so saved corpora still reach the same paths. A test should check that known byte strings decode to the expected four fields. Empty and short inputs need a check too.